Generating the report is slow because every statement is sent to the database and awaited one at a time. Over a slow network, a long period takes many round trips. The report should keep the same file contents and order but overlap its queries. Memory must stay flat for long periods, and a cancellation must still end the work quickly.

Today gerar walks the steps in file order. escreverVariedade loops over a variety's sessions, escreverSessao writes each one, and escreverResumo and escreverTabelaFuncionarios run their statements through consultar. consultar issues each statement and waits for its result before the next is sent, so the report costs one round trip per statement. The fix is to keep many statements in flight over a pipeline. I will replace the per-step signatures with escreverResumo and escreverTabelaFuncionarios, both taking a Resumo whose figures are filled in as results arrive. I will add a Montagem struct that opens summaries in file order as soon as their varieties or sessions are known, and writes each Bloco (the leading rows plus its summary) once it is whole and earlier ones are written. The Sessao and Treino forward declarations go, and consultar goes with them. deveParar stays as the stop check.

Two limits keep this bounded: the number of statements in flight and the number of open summaries. That keeps memory flat, and a stop only has a few statements to cancel. Each of the separated and combined modes must keep producing the same file it does today. The test on a revoked table should pin down that only statements reading sessao fail, and that the getters report the cells they lack.